Today a control that sits on a disabled panel or other disabled container is greyed out along with it. Its text, any hand-painted caption and a speed button's stock glyph all switch to the grey disabled-text colour, even when the control itself is enabled. The original application does not behave this way. There, only a control that is disabled itself looks disabled, and the figures inside a disabled group stay readable in their own font colour. We want the Qt backend to match that. A label or button on a disabled panel should keep its colour, and a control that is disabled itself should still go grey.

At present SetTextPalette puts the font colour into the Active and Inactive groups of the palette and always puts DisabledTextColor into the Disabled group. Qt uses the Disabled group whenever the widget is not enabled, and that includes being disabled only through a parent. So a child of a disabled panel turns grey. The hand-painted paths behave the same way. TextColor checks widget->isEnabled(), and PaintWithCanvas pulls the QWidget out of the painter's device and checks it the same way. StockIcon always registers a grey pixmap for QIcon::Disabled. All of these follow Qt's inherited state when they should follow the control's own Enabled().

The fix is to decide from the model and not from Qt. SetTextPalette takes an enabled flag. When the control is enabled, every group including Disabled gets the font colour, so a parent's disabling cannot grey the text. When it is disabled, every group gets the grey. TextColor takes the TControl and asks control.Enabled(). PaintWithCanvas passes !control.Enabled(). StockIcon picks one pixmap from the flag and uses it for both the Normal and Disabled modes. Because the palette now depends on Enabled, the Enabled case in TQtPeer::Sync has to rebuild it, and the Font case passes the flag as well. The speed-button peer has to treat Enabled like Font so that it both calls TQtPeer::Sync and rebuilds its icon. Qt will still draw frames and other style parts as disabled under a disabled parent. I accept that, and the header comment should say so.

The test should make pairs of controls that differ only in being disabled themselves, and check that the disabled one is grey. It should also put a label with a red font on a disabled panel and check that it stays red.